The superblock writer always skips a generation when the next one's slot is the current slot. It does this even when another slot already holds the same committed state, as every slot does right after creation. That skip wastes generations and breaks the plain rotation. A write should land on the current slot whenever a tear there would still leave that same committed state to fall back to.

Today `write_superblock` takes the next generation. If `slot_for_generation` maps it to `current_slot`, it takes one more, because a torn write there must leave something valid behind. The guard is broader than it needs to be. What must survive a tear is the last committed state, not that particular slot. After `create_n` every slot holds the empty database. Likewise, at open the slot open would fall back to may describe the same state as the chosen one. I'll track this in a flag, `current_state_elsewhere`, which is set true at creation and computed at open. Any successful write clears it, since the new state then lives in one slot only.

At open I need a way to pick the best candidate with the chosen index excluded. I'll factor this out of `select_superblock`. I also need a comparison that ignores the generation but covers every other field, including the key-slot area of encrypted headers. An encrypted fallback has to be decrypted with the data key first; if that fails, or there is no fallback, the answer is false. Tests should pin fallback selection past corrupted units, and show that each field, including a changed key slot, breaks equality.